Switching away from a very long version in the history window, or landing on a version that cannot be shown, empties the editor in one go and the window stops answering meanwhile. The old text should go in parts so the window stays responsive, and Restore and Copy must never act on a version other than the one chosen and shown.

Today showWhyNone calls setText with an empty string, and showChosen drops the arriving load and stops m_sliceTimer before a different version starts. Clearing a document that holds a huge version costs as much as filling it, and filling is already done in slices for that reason. So the emptying should also run on the slice timer, a part of PartLines lines at a time. I will put the dropping into one place, dropShownText, shared by showWhyNone and showChosen. It ends a broken-off load with finishLoading(0) so the editor takes edits again, clears the key, text, bytes and marks, and disables Restore and Copy. Then it starts the timer. m_arrived gets -1 as its "old text still going" state, and that is also its starting value. The timer slot probably needs to handle that state before the next version's slices begin.

With this, isReading must also count an active slice timer, so it moves out of line. The old check in chosenBytes, comparing m_chosenShown with m_chosenAsked, no longer proves the bytes belong to the chosen row. It should compare that row's commit plus blob with m_shownKey. A test should pin down several things. Switching from a long version to a deleted one leaves an empty editor and disabled buttons. isReading stays true until the emptying ends. chosenBytes is empty while another version is chosen. Choosing the version already arriving again does not restart it.